Every behaviour class (button, binary input, sensor, output) repeats the same six overrides that only report the size of one of its static property tables and hand out a row descriptor by index, once per group (description, settings, state). This copy-paste is noisy and easy to get wrong when a new behaviour class is added. I want a behaviour's own rows to be declared once, when the behaviour is built, and shown by the common base. The properties visible through the API must not change.

Right now KvBehaviour's descriptionCount, settingsCount and stateCount return 0, and the matching At functions return a null descriptor. So every subclass overrides all six. Each count override takes std::size of a static table. Each At override calls the protected rowAt template, which turns an out-of-range index into null and otherwise wraps the row in a StaticPropertyDescriptor. OutputBehaviour also keeps numDescriptionRows-style constants. Nothing differs between the classes except which three tables they use.

My plan is to have the base constructor take the three tables. They go in a small non-owning struct, BehaviourRows, which holds a pointer and a count. Its template constructor takes an array by reference, so the count still comes from the array size and nobody has to count rows by hand. Its at() member does the same bounds check rowAt did. It treats a negative index or one at or above count as null, which also covers the default-constructed empty case. The three new parameters default to empty, so classes with no rows of their own keep compiling unchanged. The base's count and At functions stay virtual and read the stored tables. A deeper level that adds rows to its parent's can still override them and chain. A virtual hook that returns the tables was an option, but it cannot work from the constructor, and storing them is simpler. The rows must be static, since only the pointer is kept.

Then rowAt goes away. Each subclass's six overrides go too, along with their declarations in the headers. Each subclass constructor passes its three tables. Any other user of rowAt still needs a look. A test should check that each behaviour type reports the same counts and row names per group as before, and that an index of -1 or equal to the count gives null.